The data-driven test tables, such as the print-system rows in the year-sheet CUPS test, are hard to read. The formatter wraps each row across several lines. The `<<` chains break at different places from row to row, and long expected messages get split into concatenated string pieces. Because of this, the columns of one case no longer line up with those of the next, and the regular expressions are hard to compare with the real messages. Each row should read as one case on one line, with its expected text whole, and the formatter should leave it that way.

The `_data` function builds rows with `QTest::newRow(...) << printer << paper << year << colour << expected << count`. Short rows already fit on one line. The rejecting-queue, failing-backend, stopping-backend and no-A3 rows do not fit, and clang-format breaks them at whatever point fits the column limit. The no-A3 row is the worst case: its expected regex is split into adjacent string literals inside `QStringLiteral`, broken after the second `\n`. A reader has to join those pieces in their head to check them against the messages the print code emits.

Raising the project-wide column limit would fix this table but reflow every other file. Reformatting by hand gets undone on the next run. So I am wrapping only the table rows in `// clang-format off` and `// clang-format on`, and writing each row as one line where it fits, with the regex as a single literal. The two rows with the longest tails still keep their `QStringLiteral` on a continuation line. The same treatment probably suits the other row tables, such as the greeting-editor and remembered-settings data and the refusal cases array. Those should get it too, so the convention is uniform.

The edge I must get exactly right is that no expected text changes. Joining the no-A3 literals has to keep the `\n` escapes and the `\\S+` sequences as they are. The surrounding comments, including the one about `%1` meaning what lpstat says of the printer, must stay intact. The final counts of 0 and 1 must also stay the same. The off/on pair must enclose only the rows, so later code is still formatted. No new test is needed. The existing rows must pass unchanged, and a clang-format check run should leave the region alone.